When saving through the threaded file system, nothing confirms that the file at the name is still the one the operator last loaded or saved. Another program may have replaced or changed it meanwhile, and our close then writes over that work without a word. The threaded system also never runs the recovery that repairs a save cut off by a kill or power cut during an in-place rewrite. A save should be refused as Changed when the file has moved on, and cut-off saves should be recovered.

ThreadedOpenFile wraps an OpenFile that lives on a worker. Writes are buffered in m_unsent and sent along with the close. The close lambda captures the unsent bytes and the identity from before, writes the bytes, then calls f.close(out, control). The interface now has OpenFile::expect, which tells a file opened for writing what the operator last saw at its name. Immediately before the write takes effect, close() checks the name against that and returns Changed if it no longer matches. ThreadedOpenFile does not override expect, so the base no-op drops the call. A threaded save is then checked only against the file that was opened, not against what the operator saw.

I will keep the seen identity in a std::optional member and capture it into the close lambda. Before the unsent bytes are written, the lambda calls f.expect(*seen) on the worker's file. I deliberately do not forward expect as its own worker call. It would cost an extra round trip, and the order is fixed anyway because expect must reach the file before close. When expect was never called, the optional stays empty and the inner file keeps its default check of the opened file only.

recoverCutShortSave has a base default that finds nothing, so ThreadedFileSystem would silently skip the host journals. I will override it to run the inner file system's call on a worker via call(), the same way identify is handled. It needs the using declaration in the header. Tests should cover four things. A threaded close after expect returns Changed when the name was rewritten in between. Without expect, the close still succeeds. Unsent bytes go out with a close that follows expect. recoverCutShortSave reports what the inner system found.